"Lavora in Rete" only lets the user pick an archivio.db file, so several workstations cannot share one PostgreSQL database. Even a server address already saved as the database in use is refused at start-up as a file that "non esiste". Users should be able to choose, from the same command, either a database file or a PostgreSQL server, giving the server, port, database and user. The password is never asked for or stored; it comes from the user's ~/.pgpass. Start-up, the update script and later reopening must all work with a server database.

Today btnLavoraReteClick goes straight to a file dialog filtered on "Database (archivio.db)", opened in the folder of PercorsoArchivio. The choice becomes PercorsoArchivio, is written back with scriviPercorso, and is also copied as-is into PercorsoArchivioMdb. At start-up, AvvioCompleto sets PercorsoArchivioMdb to archivio.db in the folder of PercorsoArchivio, then calls apriArchivio. Unless the path is the program's own default database, apriArchivio rejects any path that does not exist as a file or is empty. eseguiSQLAggio looks for SQLAggio.sql in that same folder.

A connection string such as one beginning with "host=" or "postgresql://" is not a file. So apriArchivio refuses it with the message that the database does not exist. QFileInfo(...).absolutePath() of such a string produces a meaningless folder, probably relative to the working directory. The connection layer already recognises these addresses through db::isServerAddress, so the gap is here, in how the main window treats the location.

I'll split the choice into scegliArchivio. A first dialog asks whether to use a file or a server, preselecting the option that matches the current PercorsoArchivio. The file branch keeps the old file dialog, but it starts in the program folder when the current location is a server, since a server has no folder. The server branch proposes the four parts of the current address, parsed with db::parseServerAddress. If the user is coming from a file, it proposes localhost, 5432, pellavantoria and $USER instead. The prompt states that the password is read from ~/.pgpass and is neither asked for nor saved. The fields are trimmed, and db::serverAddressText builds the address, so quoting follows libpq's rules in one place rather than being pasted together here. Cancelling either dialog returns an empty string, which btnLavoraReteClick already treats as "do nothing". Both dialogs need new helpers in ui::Dialogs, a choice and a small form, so that they can be replaced in tests like the other seams.

For the folder question I'll add a static cartellaArchivio. It returns the program folder for a server address and the absolute path of the file's folder otherwise. AvvioCompleto and eseguiSQLAggio use it, so a server database takes its update script from beside the program. PercorsoArchivioMdb after a server choice should also point to archivio.db in that folder instead of holding the address. Other code probably treats PercorsoArchivioMdb as a file path, and that still needs a look. apriArchivio skips its exists/empty check for server addresses; reachability is left to the connection itself. The report runner has the same "file must exist" guard and needs the same exemption.

Edge cases in the form start with the port. It must parse as an integer from 1 to 65535. An empty host or database is rejected with one error naming all three requirements, and the dialog then returns empty rather than reopening. The user may be left empty, since libpq supplies a default. With an existing server address, the file branch must not derive its start folder from the address.

Tests should pin down several things. A server address passes apriArchivio's guard while a missing file path still fails. cartellaArchivio returns the program folder for an address and the file's folder for a path. scegliArchivio returns empty on cancel, on a port of 0, 65536 or non-numeric text, and on an empty host or database. Valid fields should produce the same address that parseServerAddress reads back. Finally, choosing a server leaves PercorsoArchivioMdb naming archivio.db beside the program.